Text extracted from our printed report PDFs does not match the report. Tools like pdftotext read some Chinese characters back as look-alike CJK radicals, such as 页, so copying or searching the PDF fails. The tests hide this by folding the extracted text and the expected text before comparing them. The PDF should read back as exactly the report, header and footer, and the tests should check that strictly instead of tolerating the substitution.

Today this test file reads the contents lines of the report with `contentsEntries`, which runs each title through `foldPdfText`. That function applies NFKC and maps U+2EDA back to 页, so the titles line up with `pdfPages`, which folded the pdftotext output in the same way. Both helpers and `havePdfToText` were inline in the shared test header. Once the printed PDF carries the right characters, folding only hides regressions. The PDF text folding is going away from that header, and `pdfPages` becomes a thin wrapper over a shared `testsupport::PdfPages` with `-layout`. So `contentsEntries` has to compare the report's own trimmed text directly, and the skip check becomes `testsupport::HavePdfToText`.

I'd rather assert the PDF is faithful than keep a looser matcher. The diag bench now fails outright on any character in U+2E80–U+2FDF. Here, in `PrintedPageNumbersMatchTheContents`, I also want a whole-document check: `testsupport::PdfShowsDocuments`, given the printer's output file, the report as body and the header and footer documents, probably confirms that their text appears in the PDF. It runs for both layouts, the one-page contents case and the two-page case, before the page-count assertion. One edge: without NFKC, full-width punctuation in a title has to survive printing exactly, and that is what the test should now pin down. The page-number matching against each contents entry stays as it was.